When a terminal accepts a command but sends back less than the record it owes, callers cannot tell. The engine fills the caller's buffer and reports only the ack code, so a short or empty reply looks the same as a full one. Fixed-layout reads then decode leftover zeros, and the realtime log walk can run into zero-filled bytes. What is wanted is a way for a caller to learn how many reply bytes actually landed in its buffer after a command, whether the reply came live or from the cache. The count must never exceed the buffer. When no reply decided the exchange, or the handle is null, the answer should be -1, so that short records can be rejected.

Today DEVWIRE_SENDCMD copies the reply into the caller's buffer and returns a code, but it never says how much of the buffer the reply filled. The session layer's SendCommand resizes its buffer to reply_cap and treats everything as payload. Q_GetTime, the storage-status read and the realtime log count all trust the full capacity. The realtime test even admits that the walk can only be bounded by the 1020 bytes the buffer holds after the count.

I'll expose a per-connection length query that returns the connection's last_reply_bytes, or -1 for a null handle. I prefer this to widening DEVWIRE_SENDCMD's signature because existing callers and ordinals stay untouched. The new call is an addition without an ordinal. The value has to be set both when a live reply decides the exchange and when a cached answer serves it. It must be clamped to the caller's buffer size, and it must be -1 when nothing decided the exchange, for example on a timeout. Callers can then set Reply.length from it, use HasAtLeast checks, and cut rt_len to the bytes that arrived after the count.

In this test I want to pin down several cases. A live firmware-version reply gives the text length plus its terminator, and the cached answer gives the same value. An 8-byte buffer caps the result at 8. A canned two-byte reply to command 201 reads as 2. A silent terminal that yields CMD_ACK_NO reads as -1, and a null handle reads as -1 too. The simulator needs a way to send canned replies so these short records can be produced.